Loading a binary dive log with the wrong log key in `ZELVOR_LOG_KEY` is not covered today. It should never crash or report a conversion failure. It should either load meaningless data or be rejected with the usual load message, so a misconfigured key gives a clean outcome.

The existing round-trip tests, such as ShortLayoutLoadsLikeTheTextLog, write the same simulated log as text and binary via WriteBoth and check that both load alike. All of them use the expected key, so nothing tests what `CDiveLog::LoadLogFile` does when `ZELVOR_LOG_KEY` holds a different value. With a wrong key, the file-format conversion should still work. Only the unscrambled log memory comes out as nonsense. The parser then gets arbitrary bytes, and I want it to handle them without crashing. I still need to check that the parsing path bounds its reads against such input.

The test uses the non-FRC short layout with version 5.2.46, the same setup as the short test. It sets an arbitrary 32-hex-digit key, loads the binary file, then unsets the variable right away so other tests are not affected. Random bytes may or may not happen to parse, so I don't assert `loaded`. Instead, no error may contain "Unable to convert". If loading fails, `messageId` must be 2220. Both written files are removed at the end.